Closing a comic with unsaved edits and answering "No" to the save question cannot be tested today. The question only appears when a window exists, and the headless test session has none, so the discard path never runs there. Tests need a way to answer that question without a window, so they can check that declining really throws away the edits, their undo history, and any comic that was never saved.

PContent::close only asks "Message.SaveFiles" when world->anyModified() and a window exists. It then calls window->message with PAlert::yesNo. A nonzero answer saves, and presumably zero leads to the discard handling that follows. Without a window the whole question block is skipped, so a test Session never reaches the "no" branch. I will add an optional std::function<int(const char*)> hook on PContent, next to the existing editSettings/tuneColours hooks, that takes the text key and returns 1 for yes and 0 for no. close asks through it when it is set and falls back to the window otherwise. The block is entered when either the hook or a window exists, so the behaviour without both stays as it was. I prefer this over building a fake window because it follows the pattern the class already uses for dialogs and keeps the message box out of tests.

The test saves a comic, records the inflated file bytes, adds a page, answers no, and closes. It then checks that nothing is modified, the undo list is empty, and the comic has the one page it has on disk. A later saveAll must leave the file byte-identical. Then an adopted, never-saved comic marked modified should vanish from world.comics on close.